The start benchmark times how long a start takes with the normal and the big settings.ini, but it never says how often a start reads the file. A settings file that another program wrote a moment before the start is a case worth watching, because it could end up being read more than once. For each kind of file, the benchmark should also say how many times a start reads a settings.ini written about a second earlier, so that repeated reads show up.

Right now a `--run` child starts the program on a settings copy, prints what `BenchTools::printShown` gives and then the number of dialogs shown, and releases the instance lock. The parent runs the timed rounds, alternating normal and big, and prints two goals built from the medians. Nothing anywhere reports a read count. The timed rounds also use copies made a few seconds before the rounds, so they never cover a file whose modification time is very recent. That is probably where a reader would hesitate and read again.

I'll have the child print "reads " and the settings read count (`Settings::timesRead()`) after the dialog count. After the goals, the parent then does one extra start per kind. It copies the file to a ".fresh" name, sleeps one second, and runs the child through `timeToShown` with the captured output. It finds "reads " in that output and prints the number, or "?" if the text is missing. That way a bad parse shows up instead of stopping the run. I'm not adding timed rounds for this, because the question is only how many reads happen, not how long they take.

Edge cases. `QFile::copy` refuses to overwrite, so I need to check that no ".fresh" file is left over in the folder from an earlier run. A failed copy or start prints a message and returns 1. I also need to confirm that `timeToShown` takes a pointer for the remaining output. The number to watch is that the printed count is one for both kinds.